Every harness adapter today has to implement two overlapping questions: which of its sessions mention each commit, and what claims (with their kind) its sessions have on each commit. Most adapters just derive the session list from their claims, which duplicates code and lets the two answers drift apart. Claims should be the one thing an adapter answers, and the per-commit session list should always follow from them. Adapters that cannot read sessions should contribute nothing rather than being forced to answer.

Right now sessions_mentioning is the pure virtual, and the base commit_claims wraps its answer, marking every session as a ClaimKind::timing claim. That is backwards for the adapters that matter. Gemini CLI and Codex compute real claims and then override sessions_mentioning only to boil them back down through session_ids_of. The test double had to implement both, with sessions_mentioning failing loudly in case the walk ever asked it. I am inverting the relationship. commit_claims becomes the virtual with a default that returns no claims, for harnesses whose sessions cannot be read. sessions_mentioning becomes a non-virtual function on the base class, derived from commit_claims. With a single source of truth, the two answers cannot disagree.

The derivation needs care on two edge cases. First, a claim can carry an empty session_id, since aider's mark names only the harness. Such a claim must add no id, and a sha whose claims are all like that should be left out of the matches entirely. So I look up matches[sha] only after skipping empty ids. Second, one session may claim a sha more than once, perhaps with different kinds, so each id goes in once and first-seen order is kept. The header comment has to describe the new contract. The per-adapter sessions_mentioning overrides go away, and a shared fake adapter can replace the hand-written one in tests. Tests should pin down deduplication, skipping of sessionless claims, and that the default yields nothing.